The benchmark suite has no measurement of the point-parameter lookup that takes a point in single-precision floats (GetPointParOnCurve3). It is unclear how fast that lookup is compared with the plain Newton projection, and how accurate it is. That matters most on curves where a point lies near several windings, because there the lookup may lock onto the wrong winding. I want a benchmark on two shapes, a helix of a few turns and a tight planar spiral. It should report the per-call time against the plain projection, the worst parameter error relative to the range, and how many points are off.

The file already benchmarks closest-parameter projection on a winding curve, both with a fresh sample cache and with the cache kept. It has the tools for this: bench::CubicThrough builds a cubic through sampled points, PlacedOnCurve gives points with their bisection foot parameters, PlainCurve and PlainProjection give the Newton baseline, and bench::Compare times two lambdas side by side with manual time. What is missing is the float-input entry point GetPointParOnCurve3. It probably estimates from a sample polyline and then refines. On a tight spiral, the estimate could land on the adjacent winding when that winding is nearly as close as the true one.

I'll parameterise by state.range(0). Range 0 is a 40-point helix of three turns (cos/sin of 6πs, z rising 0.4s). Range 1 is a 60-point planar spiral whose radius grows 0.2+s over four turns (8πs), so the windings sit close together. I measure accuracy once, outside the timed loop, over the 1000 placed points. The points are cast to float, just as a caller would pass them. The error is |t − p.t[0]| divided by umax − umin. I record the worst value and count the points beyond 1e-9 of the range. I expect counted misses on the spiral, and the comment should say so, so the counter isn't mistaken for a regression. I also expect the worst error to be floored by float rounding of the input, not by the algorithm.

In the timed part, both lambdas cycle through the same point list with separate indices. They wrap their results in DoNotOptimize, including the output t. The surrounding benchmarks compare with a batch of 64 calls, and I'll use the same. The counters report the point count, the worst error and the off count. The curve must be freed with FreeBspline at the end. I register both args with UseManualTime. Nothing else in the file needs to change.